When a report template has more than one report page, only the first report page's title band is printed. Every later report page comes out without its ReportTitle, even though the template defines one. A multi-page template such as a cover section followed by a detail section then loses the heading of every section after the first. Each report page should begin with its own title, printed once at the top of the first output page it produces. The title should not appear on that report page's continuation pages.

In ReportPreparer::StartPage the title band prints only when `pages_.size() == 1`. That is true only for the very first output page of the whole prepared report. PreparePage already records where a report page's output begins, but it keeps that in a local `firstPage`, and only to truncate `pages_` when a data-bound page has no records and should not print. StartPage cannot see that local, so it falls back to the global count. The header comment even says "the report title once at the top of the first page", which describes the bug, not the intent.

The fix is to promote that local to a member, `firstPage_`. PreparePage sets it before the first StartPage, and the truncation uses it as before. StartPage then prints the title when `pages_.size() == firstPage_ + 1`, because StartPage has just appended the page. I considered a boolean flag such as "title printed yet", reset per report page. But the index is already needed for truncation, and a second piece of state would just repeat it. I also update the header comment to say "its first page".

There are edge cases. When a report page spills over, its continuation pages give sizes greater than `firstPage_ + 1`, so the title stays off them. When an earlier report page was dropped for being empty, `pages_` was resized back to `firstPage_`. The next report page then sets `firstPage_` to that same size, so its title still lands correctly. The single-page case keeps its old behaviour, since `firstPage_` is 0 there.

For the test, I want two report pages. The first holds a title and a master band tall enough that two rows force a page break. The second holds only a title. The expected layout is: T1 on page 1 at the top of the printable area, MD below it, the second MD at the top of page 2 with no title, then T2 on page 3 at the top. This checks both that later report pages get their title and that continuation pages don't. The existing test compares layouts with an inline loop, so I'll pull that loop into an `ExpectLayout` helper and reuse it here. The new test builds its XML by hand because the existing `Template` helper probably makes only one page.